Searching text for any byte in a ByteSet is slower than it needs to be on the vector path. Every call to FindFirstVector rebuilds the sixteen-byte splats of each value before scanning, which is pure overhead, especially on short texts and hot loops that call it many times. The same set is searched repeatedly, so it should do that preparation only once.

Right now FindFirstVector declares a local array of Bytes16 sized kMaxValues and fills each one by copying values_[k] into all sixteen lanes. It does this on every call, after the count_ == 0 check and before the block loop. The values never change after construction, and the constructor already pads unused slots with the last value (or 0 if the set is empty). So the splats can be computed once, right after that padding loop, and stored in the object. I'm moving the Bytes16 alias from the anonymous namespace into the class's private section, because a member can't use a type that lives only in the .cpp. Then I'm adding a vectors_ member next to values_. The loop body stays the same, except that v now points at vectors_.

The cost is kMaxValues × 16 bytes per ByteSet. That's acceptable because these sets are built once, for example the protected-class leads. The constructor has to fill vectors_ only after the padding loop, so the padded slots repeat the last value and no spurious zero is matched. A test should check that the vector and scalar searches agree for empty sets, single-value sets, full sets, and texts shorter than, equal to, and longer than sixteen bytes, including matches in the scalar tail.